The main window has no working "Choose quality" Render button, no result views, and no "Save and print" step. Users can load a page and watch progress in the status bar, but they cannot render the page at the chosen size and quality. They cannot inspect or drag around the result, and they cannot save it to a file or print it. Without these steps the tool does not do its core job. The window should wire these controls up so that a rendered picture can be produced, viewed, saved and printed, with progress shown as the render runs.

The form header already has the status-bar progress handlers: SetProStatus, StatusBar1DrawPanel and WMUser. It declares nothing for the Render, Save As and Print buttons or for the two paint boxes, PaintBox2 and ErgPaintBox, that show results. The implementation file is about to hook RenderBtn's clicked signal and the paint boxes' onPaint, onMouseDown, onMouseMove and onMouseUp callbacks. It routes the click and mouse callbacks through guarded(this, ...), so the header needs matching member declarations. Each mouse handler needs exactly the argument shape the widget callbacks pass: button, modifiers and coordinates for down and up, and no button for move.

Render drives progress through a host that calls SetProStatus. While the render runs, I don't want a full status-bar repaint for every step. So I am documenting a split. A growing percentage draws the longer bar straight onto the bar. A shrinking one repaints the whole status bar before returning, because a shorter bar cannot cover the longer one. The direct draw needs a free function, SBarPaintMore, that paints MainForm's ProStatus over ProRect through a window DC without erasing anything. It works at file level on the global MainForm, so it is not a member. I still need to check that ProRect is set before the first progress call.

Tests should pin down a few things. The Render click reaches capture's Render with the edit values truncated by wholeValue, and non-number input comes through as 0. Progress that rises, then falls, paints correctly. Save and print show the wait cursor and release it again even when an error box appears.